Saving a kept mail letter over an existing one rewrites the group, the title and the body, even the ones this seat never touched. A change another seat saved meanwhile in one of those fields is silently lost. A save should keep other seats' changes to fields this seat left alone.

Today WriteMailTemplate takes a bool append and the three strings. It appends, or it locks the current record with LockToChange, and then it sets the group, the title and the body memo in turn, whether or not they changed, each only if the one before succeeded, before ReleaseRecord. The dialog fills its edits in showEvent and passes them straight through at save time. So the version on record is whatever the edits held, even if another seat has since changed a field that this dialog only displayed.

I will record the letter as it is shown when the dialog opens, in a new MailTemplate member start_. WriteMailTemplate will take a pointer to that start, with null meaning append, plus the current values. On a change it writes only the fields that differ from the start, through the shared WriteChangedFields helper, with the body marked as a memo. An append still writes everything. Passing the start as a nullable pointer replaces the bool, so the function cannot be called as a change without knowing what was read. The SMS and employee saves are changing the same way, so the approach is consistent across them.

A test should pin down that a field another seat changed and this seat left alone survives the save, and that a field this seat edited is written. It should also check that an append writes all three fields. The deleted-meanwhile refusal path needs to stay as it is.